The operating panel window can't be built or tested alone. It reaches through the main panel to get the options dialog for every setting it reads. It opens that dialog itself. On quit it shuts the whole program down: clearing the place-name strip, closing sounds and speech, saving the INI from the panel, hiding the other windows and exiting. The options dialog and the INI code reach back into it the same way. I want the operating panel to get its settings from outside and only say when options or quit are wanted, so each window stands on its own.

Today frmCtl holds only a Form1 reference. Whenever it needs settings (sound files in the list handlers, CommandButton1_Click, Command1_Click, Command2_Click and DispData), it calls options(), which returns panel_.optionDialog(). Option4_Click reads the settings the same way. It then picks the built-in image or the user's image, checks that the file exists, sets the picture, and colours every lblSeiriNum label through mdlQ57_000. Command4_Click runs options().exec() between disabling and re-enabling the windows. closeEvent does the whole shutdown and finishes with QCoreApplication::exit(0). So frmCtl depends on frmOption, mdlQ57_000 and mdlIniIo. frmOption and mdlIniIo in turn reach back to frmCtl through the panel, which makes a cycle.

The cause is that no object owns the windows. Form1 is treated as a hub, and every window finds the others through it. I'll give ownership to a small application object, Q57App. It creates Form1, frmOption and frmCtl in order and wires them with signals. frmCtl then takes a `const SettingsSource&` in its constructor. It reads currentSettings() from that instead of from the dialog. Q57App passes the frmOption in, so frmOption probably has to implement that interface. Opening options becomes an optionsRequested signal, and quitting becomes quitConfirmed. The shutdown steps move into Q57App::quit, where saving can use the INI record that the app object holds. The QScreen include and the bottom-right placement also go to the app object.

I could keep a back-pointer and just hide it behind an accessor. That would leave the cycle in place and still stop frmCtl from being built without a real dialog. Signals keep frmCtl unaware of who answers them. The shared backlight and label colouring goes into PanelAppearance::applyBacklight, which works from the Form1 and a settings record. frmOption's SetProp can then use the sibling applyDisplayChoices without touching frmCtl. It raises backlightReapplyRequested, and the app routes that to Option4_Click with selectedBacklight(). The sound calls also change from the "S1"/"S2" strings to mdlSndAPI::Alias values, which probably matches a signature change in the sound module.

There are two ordering cases to watch. Command4_Click relies on the emit returning only after the modal dialog closes, so the windows are re-enabled afterwards. That holds only if the connection stays direct, which the default gives for same-thread objects. In closeEvent, the confirmation check still runs first and returns with ignore() when declined, so the signal must fire only on the accept path. In Option4_Click, the label colouring used to sit outside the try and ran even if the picture failed to load. Inside applyBacklight it may be skipped when LoadPicture throws. I need to decide whether colouring happens before the picture step or is otherwise kept.

Beyond this file, Form1 should drop optionDialog() and operatingPanel() once nothing calls them. frmOption's constructor now takes the custom-colour array so it no longer needs the panel's IniData. mdlIniIo gathers and applies through the app object instead of knowing the windows, and the start-up sequence moves into Q57App::start. Callers of Option4_Click and selectedBacklight from outside frmCtl, like the app's lambda, need both to stay public.

Tests should build frmCtl with a stub SettingsSource and a Form1 and check several things. Option4_Click uses the stubbed record for the picture choice and label colour, and it shows the error box without aborting when the user file is bad. Command4_Click emits optionsRequested exactly once and leaves both windows enabled. Closing with confirmation emits quitConfirmed once, and declining emits nothing. A separate check should confirm that the settings are still saved on quit.